The command-line comparison reads the significance settings from their file on its own, while the GUI should read them once at start-up and write them back at shutdown. Both paths should use the same settings, taken from one place and read the way the GUI reads them.

Today EvaluateSignificance in the CLI command calls ReadSignificanceSettings() directly. It then lets the level and effect options override the stored values when they were given. The application object now reads the significance settings during RunStartup, right after the startup settings and before the project. It keeps them in m_significance, exposes them through Significance(), and writes them back in ExitInstance. So the CLI can take opened.App().Significance() and drop its own read and the SignificanceSettingsFile include. That keeps one reader and one start-up order for both front ends, and the file is not read twice.

The option overrides stay as they are and apply to a local copy, so the app's stored settings are not changed by command-line flags. That matters because ExitInstance may later write those stored settings back. I still need to check that opened.App() exists and has been started before this point. The startup test should pin down that settings written at shutdown are read by the next start, even when the project is damaged.